The allocation-failure test file is harder to read and maintain than it needs to be. The two writer-creation cases, for zel_rpc_create and zel_rpc_create_as, are near-identical blocks that differ only in how the writer is created, so any fix has to be made twice. The replacement allocation operators are split across two macros. The header comment is wrapped much narrower than the rest of the suite, which is moving to the wider width. I want the file tidied with exactly the same checks, the same case names and the same documented codes.

The file replaces the global operators new and delete so that, once armed with N, the N-th allocation fails. It fails by throwing bad_alloc, or by returning null for the nothrow forms. Today this takes two macros. ZEL_REPLACE defines the four operator new overloads for a given spelling. ZEL_RELEASE separately defines the six delete overloads, and both are invoked twice. Those overloads all funnel into allocate, which takes the alignment as a plain size_t, so the unaligned overloads pass 0 and the aligned ones convert std::align_val_t at each call site.

The duplication in the case table is the more important part. The zel_rpc_create and zel_rpc_create_as entries repeat the same body: run the creation under armed and require a writer exactly when the status is ZEL_RPC_OK or ZEL_RPC_OUT_OF_MEMORY. If a writer came back, the first put must return the status, the second put (only on success) and zel_rpc_writeclose must return 0, and the output file must match the reference only on success. Only the creation call differs. I will pull this into a helper next to init_read and modal. It takes the case name and a function pointer from (I, int*) to void*, and returns a Case with the same codes: ZEL_RPC_OK, ZEL_RPC_OPEN_FAILED and ZEL_RPC_OUT_OF_MEMORY. The two table entries become short calls passing captureless lambdas, which convert to the function pointer. The Call lambda captures that pointer by value, so nothing dangles after the helper returns. The per-case comment ("0, the header went out block by block; 10, the writer takes nothing") moves onto the helper, where it covers both.

I considered a std::function parameter instead of a raw pointer. A pointer is enough, because neither creator captures anything, and it keeps the helper in the same style as the other entry-taking helpers such as modal.

For the operators, I will fold the delete overloads into ZEL_REPLACE by giving it a second parameter, so each call pairs new with delete and new[] with delete[] in one place. I will also have allocate take std::align_val_t directly and convert it once inside. The unaligned overloads then pass a value-initialised align_val_t, which is 0, just as before. That means they still take the malloc branch, since 0 is at most alignof(std::max_align_t), and nothing about which allocations are counted or failed changes. I have to keep all six delete forms for each spelling. They are the plain, nothrow, sized, aligned, aligned nothrow, and sized aligned forms. Dropping one would let the runtime's default delete free memory that our malloc or posix_memalign produced through a different path.

The header comment gets rewrapped to the wider width other test files are adopting. I will also tighten it: "armed with N" becomes "its N-th allocation failing", and "until it makes fewer than N allocations" becomes "until it completes". The meaning stays the same: every exported function and method runs with each allocation failing in turn.

Nothing else should need to change. The case names "zel_rpc_create" and "zel_rpc_create_as" must stay exactly as they are, because they name the generated tests and may be used in filters. To check the refactor, the whole suite should run as before under asan with LeakSanitizer: the same number of cases, every failure point reached until the call completes, each answer among the documented codes, and no leak and no open file.